Attachment and item file names lose every character outside plain ASCII letters, digits, hyphen, dot, underscore and space. A Cyrillic, Chinese or accented name comes out as a row of underscores, and so do harmless symbols like parentheses. Names should keep letters, digits, marks and punctuation of any script. Only path separators, characters that common file systems refuse, control and invisible formatting characters, and invalid bytes should be replaced. Names kept this way must still fit within the byte length a file system allows.

Today `sanitize_file_name` keeps an ASCII byte only if it is a letter, digit, '-', '.', '_' or space. Any other character, however many bytes it has, becomes one '_'. `sanitize_path_component` in the item writer has its own copy of the same whitelist, differing only in the empty fallback ("file" instead of "attachment"). The result is correct but throws away nearly all of a non-English name. I'll switch to a blacklist. I decode each code point with `next_code_point`, then replace '/', '\\', '<', '>', ':', '"', '|', '?', '*' and U+FFFD. U+FFFD is also what an invalid byte decodes to, so this covers bad input too. Anything that a new `is_hidden_or_control` check flags (C0 controls, DEL, format, line and paragraph separator, surrogate, private-use and unassigned code points) is replaced as well. Every other character has its original bytes copied through.

I put this in one shared `safe_name` that may return empty after trimming. Both callers then just pick their own fallback, so the two whitelists stop drifting apart. I drop the ASCII fast path because a single switch on the code point handles ASCII fine.

Keeping multibyte characters breaks a hidden assumption. A 100-character limit, applied in `attachment_folder_name` and `on_disk_name`, could stay under a filesystem's byte limit only while every character was one byte. I wrap those results in `fit_file_name`. On the item side I leave room, a 240-byte limit, for a counter suffix. Tests should cover:
- a non-Latin name passing unchanged;
- each forbidden character and a zero-width or control character becoming a single '_';
- an invalid byte becoming '_';
- an all-forbidden name falling back;
- a long CJK stem staying within the byte limit without splitting a character.